The source files follow no single layout. Brace placement for types, the side of `*` and `&` in declarations, how long lines wrap, the alignment of trailing comments and the order of includes all vary from file to file. The goal is one consistent, tool-enforceable style across the sources, with no change in behaviour, so that future diffs stay about content rather than whitespace.

Today this header puts the opening brace of `Options` and `ParseResult` on the same line as the type name. It writes `std::vector<std::string>&` with the ampersand against the type. Its trailing comments are aligned by hand, and the `oneThread` comment already sits one column further out than the others. The other sources mix the same habits. Some also wrap long string concatenations at about 100 columns, and one has `<cstdarg>` ahead of `<algorithm>`. Hand formatting drifts because nothing enforces it.

I plan to run the whole tree through one formatter configuration and not tidy files by hand, because a configuration can be checked in and re-run. Under it, braces for classes and structs go on their own line, and pointers and references bind to the name, as in `const std::string &`. Trailing comments realign in a column, includes sort alphabetically, and the line limit rises, so some wrapped expressions join into one line. A side effect is that `struct stat info {}` splits over three lines, which is ugly but harmless. Only whitespace and include order change, so the declarations keep their meaning. The existing tests should pass untouched. Beyond that, the check worth adding is that running the formatter again produces no changes.